Some chained stream expressions wrap earlier than the project's current formatting style allows, so the formatter keeps flagging them. This is true in the telemetry report writer and elsewhere. They should be reflowed to match, with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

`WriteTlmReport` writes its header as one chained `<<` expression that is split across two lines: the decoder title, a rule of 53 '=' characters, a blank line, `grid.timeSpan` and another blank line, all ending in `kEol` ("\r\n"). The split is only layout, and the formatter's current line-length setting would put it on one line, which is why it reports a difference. I am joining the expression rather than turning the formatter off for this block, because an exception for plain output code would soon drift from everything around it. The same reflow applies to the notification call in the alarm code, where the arguments to the D-Bus `call` keep their exact order and types.

The risk is small but real: while moving tokens I must not drop or reorder any `kEol` or change the rule width. A golden-output test of `WriteTlmReport` should confirm the report stays byte-for-byte the same, including the CRLF line endings. A formatter check run over these files should then pass.